For a stream shorter than one second, the stats summary reports a "peak bit rate" measured over a full second. That figure understates the real rate. The text output should report the peak over the whole stream when the stream is short, and make clear that it covers less than a second and how long it is.

Today the message table has only peak_second, which prints the rate together with the time the peak second starts. The figures code assumes every one-second window is whole. When a stream lasts under a second, its bits are divided as if spread over a full second. The peak is understated, and "in the second from 0" is misleading. The fix in the figures is to treat the whole stream as the only window and record how long that window is. The text printer then needs a wording that gives that length instead of a start time.

I add a separate message, peak_short, rather than bending peak_second with a conditional suffix. The two sentences name different things: a start time versus a span. Keeping both as whole format strings keeps each readable. peak_short keeps the same "%llu bit/s" then "%s" argument order as peak_second, so the printer passes its arguments in the same order either way and chooses which template to use and which time, the window's length or its start, to format. A test should check that a stream under a second prints peak_short with its duration, and that a longer stream still prints peak_second.